The monthly summary and the month sheet put every day that has a start and no end, or an end before its start, into one bucket labelled "打刻漏れ". This is misleading in two ways. Today's working day shows as a missed stamp while the person is still at work. A day whose two times are both present but out of order is really a time mismatch, not a missing stamp. What is wanted is for a day still in progress to be left out of the totals and the warnings. Out-of-order days should be counted and labelled separately as "時刻不整合".

Right now WorkedMinutes gives -1 for any day without two ordered times. IsMissing treats every non-empty day with a negative result as missing, and Add files such days under missingDates. The month sheet model calls IsMissing to show "打刻漏れ" and colour the cell red. None of this knows the date, so it cannot tell an open shift today from a forgotten clock-out.

I will replace the boolean with one classification, StateOf(day, today). It returns empty, worked, in progress, missing or inconsistent, and Add, Label and the model all switch on it. A second boolean such as IsInconsistent would make every caller repeat the same precedence rules. The order of the checks matters. A day with both times in order is worked. A start with no end on the date equal to today is in progress. Both times present and both parseable by CTimeText::Minutes but out of order is inconsistent. Everything else, including an unparseable time, stays missing. Totals gains inconsistentDates.

"today" has to come from the clock's working day, so CWorkReport gets TodayText. ForPeriod passes it to Add, and Reload on the sheet model takes it and stores it. I will also split out DaysOfPeriod, which returns the raw days per person so later rules can use them. Tests should check that today's open start is in neither list, that yesterday's open start is missing, that an end before its start is inconsistent, and that the 25:10 style past-midnight end still counts as worked.